When a parameter page is written and a request that flushes the output queue follows right after it, the page can be cut off on the wire. The only thing that prevents this now is a fixed 100 ms pause in the sender program. Every request that flushes should first wait for earlier writes to leave the port, so that no caller needs its own guard pause.

Right now SendEncoded with flush set calls Settle to let an owed reply finish arriving, then calls FlushLine and clears rx_flag. Nothing checks whether bytes written earlier are still in the output queue. Write calls ComWrt and returns as soon as the bytes are queued. At 19200 baud, 36 bytes of 10 bits take about 19 ms, so a flush right after a page write can drop part of that page. The sender program covers this with kDrainPause before its read-back. That only helps one caller, and it hides the dependency.

I'll track in sentAt the time at which everything written so far has left the port. Each write with nBytesW > 0 adds its share of the frame wire time, starting from the later of sentAt and now, so back-to-back writes stack up. Before FlushLine, Drain waits out whatever time is still left. I prefer this to a fixed delay because it costs nothing when the line is already idle, and because it doesn't depend on driver queue queries whose behaviour I'd need to check. The sender's pause is still needed: the controller still needs time to store pages, probably longer for EEPROM. So I'll rename it kStorePause and rewrite its comment, and update the SendFrame header comment too. A test should check that a request issued right after a write waits about nBytesW·10/19200 s before flushing, and does not wait when sentAt is already past.